Receiving a panel should refuse exactly what opening refuses, including panels whose connection section names too many devices. Today the check that decides this lives in the panel model, so the receive path and this transfer harness depend on the whole model just to judge a file.

MModel::checkPanelFile does the whole judgment on its own. It reads the .cpf out of the archive, or reads the plain file, then runs XPanelCounter::check. It also passes the archive path to refusedDesign, which reads the archive's .vkp and refuses a design on its version or device count. MReceiveMode, openPanel and this harness's receiveTransfer all point at it. The check needs nothing from a model instance, so I am moving it into the Xml layer. The receiver and this harness can then call it without MModel. It also becomes the one place where the connection-section device bound can sit for both paths.

In this harness, both the file checker handed to PFileProtocol and the Q_ASSERT after a successful receive switch to the new check, so they still agree. The MModel declarations and refusedDesign go away. The tests should pin down that the receive check and openPanel agree on the over-bound connection panel, with the reason saying it "connects more than" the device limit.